The bridge publishes the same retained state to MQTT twice when a control changes. The record's refresh reports the value once, and the command's own confirmation reports it again. Subscribers see duplicate messages and may fire automations twice. Each distinct state should go out once. A fresh connection to the broker, or a newly built panel, must still republish every state.

At present PublishState takes StateText for the control and, whenever StateText yields a value, passes it to Retain under the control's "state" topic. A single change reaches it twice, once from the refresh and once from the command's reply, so the same retained payload is published twice. I'll keep the last published text per topic in a map (m_lastState) and skip publishing when the new text matches it. The skip applies only while the topic is also in m_retained, so a topic that was never filled, or was emptied, still gets published. The map is bounded by the panel's controls because it is keyed by topic.

The edge cases are reconnects and rebuilds. When the broker comes back, the Connected handler calls PublishAll, and every state must go out again even if it has not changed. So I clear m_lastState there. PanelBuilt clears it too, next to m_openQuestions, before republishing. The header needs the new map member. Tests should cover four cases: two identical values in a row publish once, a changed value publishes, a reconnect republishes an unchanged value, and a rebuilt panel republishes everything.